Deed storage and the new operation-entry and deed panels each need to talk about the same deed: its six-part key and the line count and perceived total kept on the deed header. Right now the key, the totals query and the header refresh belong to the deed store alone, so operation code would need its own copy, and the two could drift apart in field order or trailing-blank handling. There should be one deed key and one set of totals behaviour that both sides share. Existing deed-store callers must keep compiling and behaving exactly as before.

Today this file defines DeedKey's members: indexValues() returns the six values in index order (MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCabEsSec); matches() compares a cursor row with trailing blanks ignored on the two texts; assignTo() writes the six fields. It also holds lineTotals(), which asks the engine for the count of lines with PDetNro > 0 and the sum of PDetImpSel where PDetPercibe is "S", and refreshHeaderTotals(), which finds the PERCABE row through IPERCABE, treats a missing header as no error, and writes PCabCantOper and PCabTotalSel. The operation side, such as the PGRABADETALLE_MOD line and the deed panels, works with operations::DeedKey, so the deed store's own struct is a second, separate key type.

I want a single key type, so I'll let the operations layer own it and turn deed_store::DeedKey into an alias for operations::DeedKey. The member functions move with the struct, and the totals pair moves to its own deed_totals unit, pulled back into deed_store with using-declarations. That keeps every deed_store::lineTotals, LineTotals and refreshHeaderTotals call site unchanged. I prefer this to converting between two key structs at each boundary, because converting invites exactly the ordering mistakes a shared type avoids, and to having the operations code reach into deed_store, which would make the lower layer depend on the store.

The delicate part is deedKey(). It builds the key by brace initialization, and the new struct's members follow the procedures' argument order: MaeAgente, PCabEsAno, PCabEsBis, PCabEsNro, PCabEsPro, PCabEsSec. The initializer has to be reordered to match. A text value in a numeric slot would fail to compile, but the numeric fields are the risk. Putting PCabEsNro's qint32 into a qint16 slot is a narrowing conversion, which braces reject, but swapping two qint16 fields such as year and bis compiles silently. So I'll check the order field by field against the struct. The trailing-blank trimming of MaeAgente and PCabEsPro stays here, since the key fields cannot hold the blanks. indexValues() must keep returning index order even though the struct now stores the fields in another order.

What else has to change: the header takes the new includes and drops its own struct and totals declarations. The comment explaining that procedures take the key in one order while the indexes hold it in another stays true. The writeField helper and deleteParcels stay in this file. I'll still need to confirm that no remaining code in this file calls the moved functions without the deed_store alias being in scope.

Tests should pin down that deedKey() given blank-padded texts and distinct numbers puts each value in the right member and trims the texts. They should also check that indexValues() still yields index order, that refreshHeaderTotals() after storing a few operations writes the count of lines above 0 and the sum of only the "S" lines, and that a deed without a header returns success. The panel tests already store operations through operations::DeedKey, which exercises the shared type from the other side.